When the file manager lists a tablet folder, whatever the tablet reports as going wrong, such as unreadable entries or permission problems, is thrown away. The user sees a partial or empty list with no explanation. The model should keep what the tablet said about the last listing, so the interface can show it.

Today the model's OpenAndrFolder calls ListRemoteFolder and keeps only the entries it returns. The model holds entries_ and the tree, and nothing else survives from the listing. If the tablet prints errors alongside the entries, those are lost. A folder that comes back short or empty then looks the same as one that really is empty. ListRemoteFolder can take an optional pointer for the error text, and I pass a local string to it. I only store that text in a new listingError_ member at the point where the fresh entries are swapped in. That keeps the error and the entries from the same listing together, and an attempt that fails or finds no device leaves both as they were.

The header gets a const accessor, ListingError(), next to Entries(). It returns an empty string after a clean listing. Because the value is moved in on every successful listing, an old error cannot linger once a folder lists cleanly. A test should list a folder whose output includes errors and check that ListingError() is not empty. It should then list a clean folder and check that the text is empty again. The callers that could show this text still need a look.